When a change writes its journal, a kill part-way through can leave a half-written file under the journal's temporary name. Nothing then proves that file belongs to the program. The journal should only ever appear under a name once it is complete. The test doubles that fail or count file-changing calls must also see this new way of writing it, so fault-injection tests keep covering every step.

The journal's new content is written by creating a file under its temporary name and filling it in place, so a kill mid-write leaves partial bytes visible. I want to open an unnamed file in the folder (O_TMPFILE), write it, fsync it, then give it its name with a non-replacing link through /proc/self/fd. That means two new virtual calls on SystemCalls, OpenUnnamed and LinkUnnamed. Writing under another name and renaming would still leave a partial file under some name. Where the file system can't make unnamed files (EOPNOTSUPP, EISDIR, EINVAL), the old named path stays as the fallback.

In this header, FaultyCalls has to override both calls, or fault tests would never reach them. OpenUnnamed counts as an "open", so test numbering keeps working. LinkUnnamed is a new counted kind, "link", and I add it to the header comment listing the failable calls and to the list of FailedCall names. Tests should fail the link and check that nothing is left under the name. They should also pin the call counts, now including one link, and check that no journal bytes are written while the name exists, both with and without unnamed-file support.